The batch commands break in several ways. An order file whose name Shift-JIS cannot hold is refused outright, and so is a statements folder with such a name, even though the system could open it. A name that is not UTF-8 is echoed raw to standard error and into the CSV table. An order that fails partway can leave half a block on standard output. Any error other than a runtime error ends the whole run. A full disk or a closed pipe on standard output goes unnoticed. Each order should print whole or not at all. The run should stop cleanly when output can no longer be written.

At present `Session::Load` converts the order's name to Shift-JIS with `rt::Utf8ToSjis` and gives up when that fails, before it even tries the file. `WriteStatements` does the same with the folder, then builds the statement paths as Shift-JIS `Text`. The name itself is then pasted as it stands into every message and into the CSV `FILE` field. So a name the system is perfectly happy with is refused, and a name that is not valid UTF-8 produces stderr lines and table rows that are not UTF-8 either. I want the file opened and written under the name exactly as given, through the system-name readers and writers (`ReadSystemOrderFile`, `rt::WriteSystemFileReplacing`). A Shift-JIS rendering built with `Utf8ToSjisReplacing` can serve only the runtime's own messages. For display I'll add `Shown`: it keeps valid UTF-8 characters, as `rt::Utf8CharLength` measures them, and turns each stray byte into U+FFFD. It goes on every name printed: load problems, clashes, runtime errors, the head(1)-style block titles, and the CSV row.

Output is the second problem. `RunOne` writes straight to `out`, so a `RuntimeError` thrown while the statements are being built leaves a partial block behind. Nothing checks the stream either, so a full disk or a reader that has gone away is never reported. I'll have `RunOne` build its text into a string, and the loop hands it to a `Send` that writes and flushes at once. Flushing per order lets a shop script see orders as they are priced, and it ties any failure to the order that met it. `Send` clears `errno` just before the write and reads it straight after. If no `errno` was set it falls back to `EIO`. `EPIPE` gets its own wording, because the system's reason would read as a fault of this program. After a failed write the run stops with status 1, since any later order's lines would be lost too. The CSV header goes through the same path. The ad-hoc `CsvField` quoting moves into a shared `WriteCsvRow` taking a vector of fields, which probably lives in `csv_table.h` and needs its own look.

Only `rt::RuntimeError` is caught today, so a `bad_alloc` or anything else from the standard library aborts the whole batch. I'll also catch `std::exception` and report it as "not priced", with `what()`, under the order's shown name.

That connects to `StartAfresh`. It currently runs `ResetOrderModel`, the start-up step, `CloseAllChannels` and `feclearexcept` before every order. My view is that a completed order leaves nothing the next one reads. Taking an order over empties every title and coupon slot. The refresh recomputes the figures. The day, the discount window, the presets and the title limits are the same for the whole run. So per order I keep only clearing the floating-point flags before `TakeOverOrder`. An order cut short is a different matter: it may leave any of that half done. There I drop the `Session` and build a new one, which is why the session becomes an `optional` and is made non-copyable. Resetting only on failure is cheaper than resetting every time, and it still behaves like a fresh process where that matters. I still need to confirm that destroying a session closes its channels the way `CloseAllChannels` did.

A smaller point: `blocks` now counts up only after a block is fully built. A failed order therefore never causes the next block to start with a blank separator line. `--today` is normalised by `ReadCalendarDay` before it reaches this file, so shorter forms such as 2026-1-7 are accepted. `FixTheDay` still just passes the value on.

Tests should pin down several things. An order named with bytes that are not UTF-8 loads, and shows up as U+FFFD in messages and in the CSV row. A failing order prints nothing to standard output, and the order after it still prices correctly. A stream that fails its write gives status 1 and a single line saying why. A closed pipe gets the wording that names the reader. Statements are written into a folder whose name Shift-JIS cannot hold.